Two test fixtures that drive the fake ffmpeg each carry their own copy of the code that reads the fake binary's log file and splits it into lines. The copies have already drifted: one treats a missing log as empty, the other does not. Reading that log should be shared and behave the same in every test that needs it.

Today ClipProbeTest has a private log() that returns nothing when bin_/log does not exist. Otherwise it reads the file with test_support::read_file and pushes each getline result into a vector. FakeFfmpegTest has a near-identical log() without the existence check. I want a single log_lines(path) helper, probably in the shared test support code that both files already reach, such as media_fixture.h. Whether that helper keeps the missing-file-means-empty behaviour still needs a check, because a case where the fake is never invoked depends on it. In ClipProbeTest I drop the member entirely and call log_lines(bin_ / "log") directly. In FakeFfmpegTest I keep log() as a one-line forward, since many of its tests probably call it.

Once the member goes, ClipProbeTest no longer needs <sstream>. It does need <algorithm> for the std::sort it already uses, which it was probably getting only through some other include. Its out_ TempDir seems unused, because the test makes a local `out` in the loop, so I drop it. The existing tests keep pinning the behaviour: the sorted lines must equal each case's expected lines.